The header comment on the emulator's input calls says VK_F2 turns the screen, with no condition. The key only rotates the display once the shell has started. Test writers who read this could expect an early F2 to rotate and then be confused when nothing happens. The comment should state when F2 takes effect.

The comment above EmulatorTap lists what the accelerator virtual keys do. VK_F1 asks for help, VK_F2 turns the screen, and VK_F11 toggles the desktop window between fullscreen and back. The F2 entry has no qualifier, but turning the screen only happens once the shell has started. Anyone scripting input through these calls could queue an F2 too early and see no rotation. I'll add "once the shell has started" to the F2 clause and leave the other keys and the close-button note as they are, with the text rewrapped. The header documents behaviour, so it should say where the key is gated rather than leave callers to find out.

This is a documentation change only and nothing in the declarations changes. I still need to confirm, in the code that handles F2, that it really does check for the shell having started, so the wording matches. A test could pin this down: send F2 before the shell starts and check that the orientation does not change, then send it after startup and check that it does.